The product list has no way to print price tags. Users need to print shelf labels for the selected products, or for every product matching the current search or class, with the class name and the company's short name on each tag. The labels use the goodsprice.fr3 report template.

Today this header covers the product list's statement, the stock total, deleting, disabling, short codes, wholesale prices and the fixed sales cost. Nothing in it yields the rows a price-tag template needs, meaning each product together with its class name and a company column. I want two window-independent queries beside the others. One takes the selected ids. The other repeats the list's filter: the key if one is typed, otherwise exactly the selected class (not its sub-classes), and enabled products only unless showDisabled is set. The header must now pull in base/sql_conn.h for ResultSet. An empty id list still has to produce valid SQL. I give it a placeholder 0 instead of an empty "in ()".

The product form gets two menu actions that feed these row sets into goodsprice.fr3 and preview it. A test should select one product and print its tags, then select class 1001 and print all tags. It should check that the company short name appears, and that the class run leaves out products outside that exact class, including those in its sub-classes.